Every collected file record stores its name as a separate string, even though the name is just the last part of the full path it already holds. A scan can hold a million records, so this wastes memory. Records should keep the path once and derive the name from it.

TFileInfo currently fills a Name member in both constructors by calling NameOfPath on FullPath. That is a second heap string per file for data already inside the path. The fix is to drop the member and turn Name() into an accessor that returns a string_view from NameOfPath(FullPath). A view into the record's own path is cheap. It stays valid as long as the record is alive and its path is not changed.

In this file, NameAndSizeKey and the cmName bucket key both pass the name to LowerCaseUnicode. They only need to call Name() instead. I still need to check that LowerCaseUnicode accepts a string_view. Other places that copied the name into a std::string have to build the string explicitly, such as the result-row texts and test rows. The record test should check that Name() still gives "Photo.JPG" for a mixed-case path, and that name buckets still group case-insensitively.